When another user's uncommitted change holds a record, posting or deleting it in our editable dataset fails with the engine's raw error. The message is in English, includes the library's SQL statement, and does not tell the operator what happened. The operator should instead get a German message that says the edit was not saved and is still open (or that the record was not deleted) and that they should try again in a moment.

Two related cases also need fixing. An engine update conflict should be reported as a field changed meanwhile. After a rollback or a lost connection, the record list should no longer show posts as stored when they never reached the database.

Today `Post` calls `PostToServer` and lets any `DbError` go through unchanged. When the database refuses because a concurrent transaction holds the row, the operator sees the engine's text and the statement. I want `Post` to catch `RecordGoneError` separately, remember through `goneKnown_` that the edited record is gone so a later `Cancel` removes it from the list, and send every other `DbError` through `rethrowForOperator`. That function maps a lock conflict to the new `RecordLockedError`, which keeps the cause so `sql()` still has the statement for the details view. The deleting flag picks the wording. An update conflict should become a `RecordChangedError`. To name the fields involved, `generatedSQL` takes an optional field list so I can build a LOOK statement, and `committedDifferences` compares the committed row with what we read. I still need to check how the engine's codes are classified in `DbError`.

The local list currently trusts every successful post. When AutoCommit is off and the transaction is later rolled back or the connection is lost, the list shows data the database never kept. I'll keep `journal_`, a list of `Undo` entries (edited with the old values and index, inserted, deleted) for writes made since the last commit. The end listener calls `updateTransactionEnded`, which clears the journal on commit and calls `revertUncommitted` on rollback, and `Close` clears the journal too. I chose this over a full refresh because it keeps the current position and works offline.

Tests should pin down the German text without the statement, that the edit survives, the retry after the other transaction commits, the field name in a snapshot conflict, and a lost connection reverting the earlier post. They should also cover the changed expectation that a cancel after a gone-record post drops the row.